Large decimal counts (byte sizes, page counts and similar) are printed as long unbroken digit runs, which makes them hard to read at a glance. They should show thousands separators, so that 1234567 reads as 1,234,567, to make the tool's output easier to scan.

This helper file already formats numbers as hex through Hex and maps EFI status codes to names through StatusName. It has nothing that renders a plain decimal in a readable form, so every caller that wants separated digits would have to roll its own. I want one small helper that takes a uint64_t and returns a string with a comma before each group of three digits, counted from the right. I build it from std::to_string and walk the digits, inserting a comma whenever the number of digits still remaining is a multiple of three. I choose this over std::locale or printf's apostrophe flag because those depend on the runtime locale and may not be portable.

The edge cases are: zero gives "0"; values of three digits or fewer get no comma; exact multiples such as 1000000 give "1,000,000", and there is no leading comma because of the I != 0 guard. The largest uint64_t must also group correctly. Tests should pin down all of these. The call sites that print counts still need updating to use the new helper, and its declaration probably belongs in the matching header.